In the block loop, each module's own fields are prefetched ahead of its run. Modules that keep much of their working state outside their own object still stall on cache misses every block. The main case is external plugin modules, whose state lives in the plugin object. The loop should also warm that outside memory before the module runs, so large graphs of external modules spend less time waiting on memory.

Right now the skip-list walk in DoProcessVST prefetches, for the module after next, the lines listed in kPrefetchLines: its links, clock and events, process function, and first own fields. That covers only the EventProcessor/ug_base object itself. When ug_plugin3 runs, it dereferences plugin_, which is a separate allocation, and nothing warms it. I'll give EventProcessor a nullable pointer to that outside memory. ug_plugin3 sets it whenever it stores plugin_. The pointer replaces 8 of the 16 padding bytes, so the sentinel's links still end the third line and kPrefetchLines stays valid.

In the loop I'll read next->runData_ and prefetch a fixed number of lines from it. I use next rather than the module after next because next's fields arrived with the previous iteration's fetch, so reading the pointer costs no miss. A null pointer, meaning no outside data, skips the fetch. A stale pointer only wastes a prefetch. The line count of 6 is a guess at plugin object size and probably needs tuning. A test should check that the sentinel layout is unchanged and that runData_ follows plugin_ when it is replaced.